Several test helper headers each define their own owned GMP integer wrapper and their own seeded random source. These copies differ in small ways: one wrapper is a class with get(), others are structs exposing value, and the default seeds differ. One source prints its seed and the others do not. The precision test helpers should use one shared integer wrapper and one shared random source, so that every randomized test seeds and repeats failures the same way.

Today the precision helper header declares its own Integer class, an RAII wrapper around mpz_t with a get() accessor. It also declares testRandom() and randomInt(low, high). The source file defines testRandom as a static mt19937_64 seeded from SORVEX_TEST_SEED, falling back to 20261215, and randomInt as a uniform draw over an inclusive range. The decimal reference helpers carry near-identical copies, with a different default seed (20240611) and a different member layout, and the constants header carries a copy of the integer wrapper. I'll drop the local Integer, testRandom and randomInt and include support/gmp_integer.h and support/random_source.h instead. The <random> include then goes from the header and <cstdlib> from the source. I'm not keeping thin forwarding wrappers, because the point is a single definition that the other headers share too.

The shared Integer appears to expose value directly, as the decimal-reference struct did. The multiplication test uses x.value, so any precision test calling get() probably needs rewriting to use .value. I still need to check that. randomInt is probably provided by the shared random source, but I have to confirm its range is still inclusive. The fallback seed will likely change for these tests, which reshuffles their random cases. That is acceptable as long as SORVEX_TEST_SEED still controls it. A useful check is that the precision tests still build, and that running them twice with the same SORVEX_TEST_SEED gives identical operands.